When the program is installed system-wide and run as a user who can write to the install location, for example root, it treats the ini next to the executable as its settings file. It then writes settings into the installed program folder. An installed copy should always keep settings in the per-user location. A portable copy that sits in an ordinary writable folder should keep its settings beside itself, as it does today.

At present, settingsLocationFor picks the ini beside the program whenever settingsWritableAt reports that path as writable. It falls back to the user settings path only when that check fails. Writability is the only test, so an installed copy that happens to be writable, say run as root or on a user-owned prefix, writes into the install tree. I want a separate check that recognises an installed layout and vetoes the beside-the-program choice before writability is considered. The install rules already know the program directory and the data directory relative to the prefix. I take both from build definitions, BRENLOWICK_INSTALL_PROGRAM_DIR and BRENLOWICK_INSTALL_DATA_DIR, so the check cannot drift from the actual install.

The check normalises the folder and drops an empty trailing name. That way a trailing separator or a "." does not change the result. It then peels the program directory's components off the end, one name at a time. Any mismatch means the copy is not installed. What remains is the presumed prefix, and the copy counts as installed only if prefix/data-dir exists as a directory. Requiring that data directory keeps a portable copy that merely sits under some "bin" folder out of the installed case. I use the error_code overload so a stat failure reads as false instead of throwing. Tests should cover the portable case, an installed-looking tree with and without the data directory, and trailing-separator forms. The build file probably also needs to pass the two definitions.